The sung-part reader has its own tokenizer and its own statement loop. The other part readers share one. As a result, the sung part repeats work done elsewhere: splitting statements, skipping macro lines, placing errors, and rejecting empty or unknown statements. Any fix to the shared path misses sung parts.

I want sung parts read through the same shared statement machinery as the other parts, with no change in behaviour. Quotes may sit inside tokens. Lyric and phonetic text keeps its case as written. Every error still shows the line as the user wrote it, before kana conversion.

Today `read_vocal_part` loops over `reader.next` itself. For each statement it sets the reader context to `conversion.line_as_read()`, lets `MacroTable::step` skip macro lines, and tokenizes into a `VocalTokens`. It then calls `take_statement`, which throws `Msg::Malformed` for an empty statement or for one that none of `take_setting`, `take_pattern` or `take_note` accepts. `LineConversion` remembers each unconverted line in `line_` only so the loop can report it. The note code walks `VocalTokens` through its own `Cursor`, using `raw_at` where case matters.

I will move this reader onto the shared `Tokens` and the shared statement runner that the drum reader is also moving to. The sung-part differences become configuration rather than a separate code path: quotes within tokens, raw case kept, and errors placed at the line as read rather than at the converted statement. The three `take_*` functions become handlers tried in the same order as before. `LineConversion` then no longer needs to keep `line_`. A conversion failure can be placed at the line as read immediately. I still need to check that the catch block in `convert` actually does this. I also need to confirm that the shared runner rejects empty statements and unclaimed statements with `Msg::Malformed`, as `take_statement` did.

Keeping `VocalTokens` and only swapping the loop would leave two tokenizers to keep in step, so I will not do that. The settings and note files change with this: they take `Tokens`, and the note parser's `Cursor` becomes a free `take` over `Tokens`. Tests should pin down several things:
- an error shows the original kana line, not the converted one;
- lyric case survives;
- quoted tokens stay whole;
- empty statements and statements no handler claims still fail as malformed;
- macro lines are still skipped.